Icons are loaded two ways today: PNG icons for the toolbar buttons and the application go through one helper, while the brand's Windows icon file has its own private reader. I want one shared loader that reads with the format fixed, so that no caller makes Qt probe every image plug-in.

The brand code has a local `ReadIcon` that opens the file with `QImageReader` forced to "ico" and auto-detection off. It loops up to `std::max(count, 1)` so that a reader reporting no image count still gets one read. It stops when `jumpToImage` fails or a read comes back null, and adds each picture as a pixmap. The buttons in `MakeImageButton` and the window icon in `RunProgram` use `PngIcon`. Rather than write a second format-specific reader, I will move the ICO logic into a shared toolkit header and give it a format argument. Callers then pass "png" or "ico". The brand file includes that header and drops `<algorithm>`, and its empty-`availableSizes` check stays as it is. Whether `PngIcon` can be deleted once it has no callers still needs a look.

A test should check three things: a PNG resource yields a non-empty icon, a multi-picture ICO yields every size, and a missing file yields an empty icon. While I'm here, I'll tighten the `FormShow` comment without changing its meaning. I'll also make the test helper's `TimeScale` file-local, after checking that no test calls it directly.